The viewer can only show the light field it was started with. There is no way to open another one from inside the program. A user should be able to press Ctrl+O for a file dialog, or drop a file or folder on the window. They should also be able to steer the view by dragging with the mouse and refocus it with the wheel.

This file is the umbrella header that pulls in the platform layer: the thread header, App.h, Dialog.h and Wnd.h under platform/window. Its top comment maps each header to what it provides. The viewer dialog now needs things that none of those headers hold: the mouse-button and wheel messages, GetKeyState, accelerator tables, dropped files, and CFileDialog for Ctrl+O. I am putting the input side and the file dialog in two new headers, Input.h and FileDialog.h, so Wnd.h stays about windows.

Here I add both includes, keeping the alphabetical order of the existing list, and add two lines to the map comment so it still says what each header covers. Code that includes this umbrella then reaches the new API without naming the headers. A test only needs to show that a translation unit including just this header can use CFileDialog and the accelerator calls.